The Soundcard Selection dialog only offers the capture and render devices that existed when it was built, so a radio or headset switched on later stays hidden until the program restarts. It should offer the current devices each time it opens. When the defaults name a device that cannot work in a direction, the list should start on its first device. A saved device that has gone missing should still show no selection, so nothing is picked without the operator noticing.

Today the TSndCardDialog constructor takes two TDeviceNameList values, and DeviceBox fills both combo boxes once from them. showEvent calls SelectDevice for each box before QDialog::showEvent, and SelectDevice looks up the device name by exact text and shows no selection when nothing matches. I want the lists to be read again on every showing. The dialog will hold two callables, captureNames_ and renderNames_, which return fresh lists. A single Fill method clears the box, adds the names with their indices and selects the device. I prefer callables to a setter the owner has to call before each showing, because the dialog then never shows stale names. The owner probably pulls the names from the audio layer, which can now rebuild its device list, so that wiring still needs a look.

For the edge cases, an index that names no device of this direction falls back to item 0. A saved device that is now missing, meaning a non-empty Caption in MissingInput or MissingOutput, keeps the index at -1. An empty list also stays at -1. The tests should cover a device added between two showings while the selection is kept by name, the fallback to the first item for devices of the wrong direction, and no selection for a missing device.